The part sources and their tests mix several layouts. One-line function bodies sit on a single line, and many calls and test table entries run past a sensible width. This makes the code uneven and awkward to review. It should follow one formatting style, with no change in behaviour.

In the plane part, PlanePart::scaled and PlanePart::homePosition each put their whole body on the signature line. Other functions in the same file, such as toJson and defaultPattern, use the usual braced block. The sphere, cylinder and wave parts have the same mix, and the JSON reader and the contact tests have long lines. Nothing here is a bug. The problem is a style that varies from function to function, which is probably why a formatter would reflow these spots.

I am breaking the short bodies onto their own lines and wrapping the long argument lists and test rows. I am doing it by applying one consistent style rather than hand-editing a few lines, so the formatting stays uniform afterwards. This is whitespace only. Scaling the point by f while keeping n, and placing home 50·mm along n, must stay exactly as they are. The existing tests should pass unchanged; no new test is needed.